Code-page conversion is implemented several times over. The table tool carries its own UTF-8/ANSI converter, the site check borrows that tool's converter, the datapacket reader has a hand-written UTF-8 decoder, and the tests have their own GBK decoder. These copies can disagree on which texts count as convertible. The table tool should use the project's single shared text codec for exporting, importing, error messages and checking `--codepage`. It should keep its current strictness: a row or translation that does not convert exactly is reported and left out. Code page 936 should remain the default when `--codepage` is not given.

Today the table tool includes `table_tool/text_codec.h` and calls `utf8ToAnsi` and `ansiToUtf8` with an explicit code page. It uses them in four places. The first is validating `--codepage`, where it rejects a number outside 1..65535 or one that cannot convert "A". The second is `shown`, which prints a key as UTF-8 or with the non-printable bytes spelled out. The third is export, where a column that fails to decode drops the row with a message naming the code page. The fourth is `add` on import, where a key or value the page cannot hold is counted as a problem and nothing is written. Each returns an optional, and an empty result means the text is not exact.

The problem is that this converter belongs to the table tool, yet the site check reaches into it. Meanwhile the datapacket reader and a test helper decode text their own way. Common code should not depend on a tool. I want one codec in `common/text_codec.h` that all of them use. It should have an exact variant that fails instead of substituting, and it should take an optional code page. Where the page is omitted, it should fall back to the native ANSI one. The Windows backend already suggests this: it maps the ANSI page to `CP_ACP`, decodes with `MB_ERR_INVALID_CHARS`, and treats UTF-7 as unknown.

I could keep `table_tool/text_codec.h` as a thin forwarder, but that would leave two names for one thing, and the site check would keep its odd dependency. Instead I am dropping the include and calling `qx::exactAnsiFromUtf8` and `qx::exactUtf8FromAnsi` directly with the chosen page. The behaviour the tool relies on does not change. A missing optional still drops the row, records the problem, or rejects the code page. The tool always passes its page explicitly, so the ANSI default does not affect it. The one new piece is a named default of 936, with a comment that the library's texts are Chinese. That value probably feeds the default for the option's code page. I still need to check where the option's code page gets its initial value.

There are edge cases to watch. `--codepage 65000` (UTF-7) must now be refused, because the shared codec treats it as unknown. A value of 65001 should still pass. Invalid multibyte sequences must fail to decode instead of turning into replacement characters. A best-fit look-alike must not count as an exact encoding. The site check's Windows console path also has to keep going through UTF-8 when the console page differs from the ANSI page.

Other callers move too. The site check on both platforms drops the `tabletool::` calls, and the non-Windows one also drops its own 936 constant. The datapacket reader replaces its hand-written `utf8ToAnsi` with the lenient `ansiFromUtf8`, so a missing character becomes "?". The tests use the codec instead of the GBK helper or hand-rolled WideCharToMultiByte. Tests should pin down the following: `--codepage` rejecting 0, 65536, an unknown page and UTF-7; export skipping a row with invalid 936 bytes; import refusing a translation that has characters outside the page; and the built-in messages decoding from 936 to their Chinese texts.